Keeping a save point is costly: the scenario holds a live copy of the page tree and a stream of the local data, copied again at each save point. I want the save point held more cheaply, with save files keeping the same content they have today.

Today `PrepareSave` treats a non-null `m_savePoint.page` as "there is a save point". It copies that node into the new state's "page" with `CopyFrom`, then seeks `m_savePoint.local` back to 0 and loads the "local" node from it. So a save point keeps a whole node tree plus a stream, and reading from it means rewinding shared stream state. I plan to keep both parts as binary images in strings, the bytes `Save` writes, and load them back into fresh nodes through the CDB image helper. Images are flat bytes, so capturing and restoring them needs no tree copy and no stream position.

Once page is a string, a null check no longer says whether a save point exists. I'll use a serial number, where zero means none yet. An empty image leaves that node empty, for page and local alike. The code that records `m_savePoint` has to fill these fields, and it still needs a look. A test should check that save data built from a save point loads into the same trees as before, including when the local image is empty.